Screens that run the same queries over and over are slow against the MySQL server. The stays history for a regular guest is the clearest case. Every query our SQL wrapper runs is prepared on the server from scratch, runs once and is then thrown away, so each run pays for a new prepare. The same statement text should reuse a statement the server already holds. Two reads of the same text that are open at once must still get separate results. Reuse must stay correct across reconnects and database switches, and it must not run into the server's global limit on prepared statements.

Today `SqlQuery::prepareAndRun` builds a fresh `QSqlQuery` on `m_db` every time. It sets high precision and forward-only, prepares `m_positional`, binds and executes. The constructor also creates a `QSqlQuery` tied to the connection. Nothing outlives the `SqlQuery`, so the server prepares and closes a statement on every run, even for a text it saw a moment ago. Per-row or per-cell lookups multiply that cost.

I want a pool per connection name: idle prepared statements keyed by their positional text. A `SqlQuery` takes one out when it first runs and hands it back, after `finish()`, when it is destroyed. The obvious alternative is one shared statement per text. It breaks as soon as two readers of the same text are open together, because they would share a result set. Taking statements out of the pool avoids that, and the vector per text allows several at once. If the same object runs again, it keeps its own statement. It can tell this is still valid because its stored generation matches the pool's.

Validity is the hard part. A statement belongs to one server session. So the pool carries a generation number, and it starts a new generation, emptying itself, whenever it finds the driver changed or the connection closed. `open` and `reconnect` must empty it explicitly before closing, so the dropped `QSqlQuery` objects free their statements while the session is still alive. A statement handed back under an old generation is simply discarded. A successful `use` statement also empties the pool. Statements prepared earlier would probably keep resolving names against the old database, so reusing them would read the wrong tables.

The server caps prepared statements for all clients together, so each connection keeps at most 64 idle ones. When a hand-back pushes the count over that, I evict whole texts, least recently returned first. If a prepare still fails with error 1461, I empty this connection's pool and try once more. I don't loop: a second failure means other clients hold the statements, and the error should surface as before.

Since `SqlQuery` now owns a borrowed statement, it needs a destructor that gives it back. It also needs a move constructor that clears the source's generation, so the statement is not returned twice. Copy and move assignment still need a look: a copy would hand one statement back twice. Callers that depend on the constructor no longer holding a live `QSqlQuery` also need checking. Separately, I'm adding a serial to `TransactionState`, set when the outermost `Transaction` begins, and exposing it as `transactionSerial`. It returns 0 outside a transaction, so code elsewhere can tell one transaction from the next. Its callers still need checking. The history page's slowness also comes from measuring every row to size columns, so limiting that measurement belongs with this work.

Tests should check several things. Running the same text twice in sequence reuses one server statement. Two open reads of one text iterate their own rows. After `reconnect`, or after `open` on an existing connection name, nothing from the old session is reused. After `use otherdb`, queries hit the new database. Idle statements never exceed 64 per connection. A forced 1461 leads to one retry after the pool is emptied. A moved-from `SqlQuery` returns nothing when it is destroyed.